Importing a large calendar into a large events list is far too slow. For every calendar event the import searches the whole list to see whether the same date text and description are already there, so the work grows with list size times calendar size. Each added event also tells the view about itself one row at a time. Large imports should finish in time roughly proportional to the data. The interface should be able to show that work is still going on during a long import. What counts as "already there" and the added/already/skipped report must not change.

Today importEvents walks calendar.events and, for each one, builds the date text with buildDateText and calls isInList. That loops over every row of the list, comparing dateText and description. Each event not yet present goes through list.appendEvent, which fills the blank row, emits rowChanged, emits rowAboutToBeAppended and rowAppended, and adds a new blank row. Because the scan sees rows appended earlier in the same import, a repeat inside the calendar is counted as "already there" once its first copy is in. The cost is quadratic: list rows times calendar events. On top of that come three signals per added row.

I want a hash set keyed on the pair of date text and description, filled once from the list's rows. Then each calendar event costs one lookup. I key on string_views into the rows so nothing is copied. That means the new rows must not move while the set still refers to them, so I reserve the vector of new rows to the calendar's size before emplacing. When I add a row I insert its own fields into the set, which keeps the in-calendar repeat behaviour the old scan gave. Notice is not part of the key, so the same event with a different notice still counts as already there. The same description on another kind of date is a new event. The hash simply combines the two string_view hashes.

I collect the new rows first and hand them to list.appendEvents in one call, rather than calling appendEvent in the loop. Per-row calls would keep the per-row signal cost, and the view would redraw thousands of times. appendEvents fills the blank row, emits one rowChanged and one rows-appended pair, and leaves the rows standing exactly as one-by-one appends would. EventList::newEvent becomes the one place that turns an empty notice into "0", so the row I build matches what appendEvent would store.

For feedback, importEvents takes a ProgressReport callback. It is called every kEventsPerProgress events and once more before file.save() when something was added. An empty callback must be tolerated, so every call goes through a check. The counters move to size_t. The save still happens only when added is above zero. The calendar.error early return and the report text stay as they are.

Tests should pin down the semantics on a large mixed calendar: existing events, new ones, renoticed copies and moved texts, with the right added and already counts. They should also show that the import runs in time comparable to a few listings of the list rather than a search per event, measured in thread CPU time taking the best of several runs. The progress callback should be seen to fire. Separately, appendEvents should match one-by-one appends, emit one signal of each kind, and emit nothing when given no rows.